When every service points at one server, such as a locally run service, elevation surveys still wait the full pause between requests. That pause exists only for the public service's rate limit. With a few hundred requests, the user ends up waiting about half an hour for no reason. Surveys against a single server should run without that wait.

Right now the GMap3DModel keeps its pause step at 400 ms unless something changes it, and only tests shorten it. FormCreate never looks at whether FAddresses uses one server, so a local setup gets the same throttling as the public service. In FormCreate I'll shorten the pause step when FAddresses.UsesOneServer() is true. The value will be a named constant on the window, 10 ms, so both the window and its tests can refer to it. I'm keeping a small nonzero step rather than zero so requests stay paced slightly and the pause code path stays the same. The default still applies whenever the addresses point at separate services.

The model needs a getter for the pause step so a test can read it back. The main-window test fixture currently forces the pause to zero during cleanup. That reset has to go, or it would hide whatever FormCreate set. The first-start test, where every service is at one server, should then assert that the pause step equals the one-server constant.